The app-list benchmark prints only wall-clock times for the agent's 501 request and for `ideviceinstaller -l`. A slow round could mean the agent and simulator are busy, or it could mean they are just waiting. We want the benchmark to also report how much CPU the agent and simulator use per 501 request. The transfer and multi-device benchmarks should get the same kind of figure, so the results can be read side by side.

Right now each round times one `vadoctl::RunRequest` for request 501 with `Clock::now()`. It keeps the best and total wall time for the agent and for the tool, then prints both. Nothing shows whether the agent and simulator were burning CPU during that time. The agent and simulator run as child processes of the benchmark, so their CPU time can be read from the children's accounting. I'll use the shared `ChildrenCpuSeconds()` helper from `child_cpu.h`, which the other benchmarks include too, so all of them measure CPU the same way.

I take the reading just before the start timestamp and again right after `agent_s`, and add the difference to `cpu_agent`. That way the measurement covers only the 501 request, not the `ideviceinstaller` run later in the round. That tool is a separate process, and depending on how it is launched it could probably be counted among the children as well. Keeping it out of the bracket is why I don't take one reading for the whole loop. A round that fails returns early, so the total is only printed after all rounds succeed, divided by `rounds` to give the mean per 501. One caveat needs a look: children's CPU time usually only counts processes that have exited and been reaped. If that holds here, a long-lived agent's CPU may not appear until later, so I should check how the helper gathers it. A test should confirm that the figure is non-negative and printed once.